The chord-voicing code's error messages are hard-coded Russian strings built by concatenation. Examples are the empty note list, a piano chord with more than seven notes, and an unknown note in a chord. They cannot be shown in any other language. These refusals should go through the project's translation mechanism, with the same wording in Russian, so that users of other locales see them in their own language.

At present SplitNoteList throws "пустой список нот аккорда" when it finds no names. PianoVoicing throws when the chord has more notes than chordToneTable[0] has columns. It also throws when a name matches no row before kNamedRows. Both PianoVoicing messages are glued together from literals, Quoted and Escaped. A translator cannot handle a sentence that is split around inserted values, and another language may need the note and the chord in a different order. So each glued message has to become one whole template with numbered placeholders. The values go in as separate arguments: %1 for the escaped note list, and %1 and %2 for the quoted note and the escaped chord. The other files in this same pass already use a Tr helper in exactly this form, so I include "core/Translate.h" and do the same here rather than invent anything local.

The Russian text must come out byte-for-byte as before, spacing around the inserted values included, because existing tests probably match these messages. A test should check the unknown-note case, since its two arguments must land in order. It should also check the eight-note case and the empty list, confirming the untranslated output stays unchanged.